Task, Contact and Appointment each carry their own identical copies of get_Oid, Save and Delete, plus their own private ItemData member. That duplication is easy to let drift apart when one kind changes. These shared item behaviours should live in one place and behave identically for every item kind.

Today Task, Contact and Appointment each derive directly from Unknown<I, Iid>. Each declares a private ItemData d_. Each repeats the same three overrides: get_Oid forwards to d_.GetOid, Save to d_.Save, and Delete to d_.Delete, every one after POOM_ENTER(). Only the interface type and IID differ. So I'll put a class template between Unknown and the concrete classes. It is parameterised the same way as Unknown (class I, const IID& Iid), owns d_, and implements those three methods once.

d_ has to be protected rather than private. The subclasses still use it everywhere: the TASK_TEXT and CONTACT_TEXT macros, GetBodyInk, the recurrence Pattern's &d_, and Copy's d_.CopyUnsaved(). Copy stays in each class because its out-parameter type differs per interface. Each constructor now forwards to the base with std::move(data). The template goes in the shared header, beside the MakeTask and MakeContact declarations, so both source files can see it. A test should confirm that Oid, Save and Delete still reach the record for all three item kinds.